The login service client reports every failure as some flavour of std::runtime_error. A SOAP fault from the service comes out as a bare std::runtime_error. Transport problems, timeouts and unusable answers come out as LoginServiceError. A caller that wants to tell "the service answered and refused" apart from "we never got a usable answer" has to rely on catching the right subclass and reading what(). We want the two outcomes to be distinct kinds of error, each carrying its message as readable text. The SOAP client tests should also check that each failing call raises the kind it is supposed to raise.

Today the client throws through small helpers: fail, failInvalidAnswer and failTransport, which all throw LoginServiceError built from a QString. The one exception is a fault, which is thrown as a plain std::runtime_error holding the fault text. The test helper failureOf catches std::runtime_error and returns what() converted from UTF-8. So it passes no matter which kind was thrown. A fault wrongly reported as a transport error would still satisfy a test that only compares text.

The client is moving to two types. LoginServiceFault is for a fault the service sends. LoginTransportError, with named constructors such as invalidAddress, noAnswer, invalidAnswer and communication, covers everything else. Both probably expose message() returning a QString. I could keep the helper catching a common base and add a separate type check afterwards. Making failureOf a template on the expected error type is simpler. It catches exactly that type and returns message(). Any other std::exception becomes an ADD_FAILURE naming what() and yields an empty string. The existing equality and contains checks then also fail naturally, because they compare against an empty string. A call that returns normally still reports the returned text as a failure, as before.

Each caller now names its expectation. The fault-string test expects LoginServiceFault. The transport and unusable-answer cases expect LoginTransportError, and so do the 300 ms silent-stub timeout and the over-64 KiB refusal. The timeout message should still start with "O serviço de login em … não respondeu", and the size refusal should still finish in under a second. Catching by the derived type first and falling back to std::exception keeps the ordering of the handlers correct.

Elsewhere, the header drops LoginServiceError and LoginCallAbandoned in favour of the new include. Anything that caught those, such as the login window or its watch logic, still needs a look to confirm it catches the new types. The tests should pin down that a fault is never a transport error and the reverse, and that message() carries the same text what() used to carry.